The publishing command can write a page, its anchors file and a change list. What it cannot do is tell feed readers or search engines about updates. Users want two extra outputs. One is an Atom feed of "What's new", with an entry for each day that changed something. The other is a sitemap of the page, giving the day it last changed when that is known. Each should be written to its own file, which users name with --feed and --sitemap, and --author should set the feed's author. None of these files may overwrite the FAQ or each other.

Today `run` parses the command, answers --help or --version, and then checks two targets, the output and the anchors file, against the FAQ file. It also checks the output against the anchors file. After that, when --anchors is given, it rewrites the manifest, and then it exports the page. The changes tracked in the manifest only reach readers through the page itself or through --changes-only. I want the same data to reach feed readers and a sitemap, written alongside the page in the same run.

The options come first. --feed, --sitemap and --author each take a value and refuse an empty one. They share a single branch in `setOption` because they differ only in which optional they fill and what the error says. A feed is built from change history, so --feed joins the chain in `refuseChangeMismatches` that demands --anchors. A sitemap needs an absolute address for the page, so it demands --base-url. It does not demand --anchors, and without them the last-changed day is simply left out. --author only makes sense with --feed, so I reject it alone rather than ignore it silently. --changes-only writes nothing but the change list, so combining it with either new output is an error. There is also a Markdown wrinkle. `refuseMismatches` currently rejects --base-url with Markdown unless --changes-only is set. The feed and sitemap both need that address for their links, so the exemption has to widen to cover them too.

The file-collision checks grow from two targets to four, so I am replacing the hand-written pairs with `refuseSharedFiles`. It walks a fixed table of anchors, output, feed and sitemap. Each one is checked against the FAQ, and then against every earlier entry, and the error names which earlier one it collides with. One edge case matters here. Someone may well send both the page and the feed to /dev/null, or to a terminal, and `sameFile` would call those the same. So the pairwise check only fires when the target is a regular file, tested through `stat` and `S_ISREG`. That needs <sys/stat.h>. The check against the FAQ stays unconditional, as it is today.

Writing happens after the page, in `writeFeeds`, using `anchors.manifest` as it stands after this run's update, so today's changes appear in the feed. The feed title comes from `pageTitle`, and the author defaults to that title. Its head carries the language, the base URL and today's date, and its wording comes from `pageWords`. The sitemap gets the base URL plus `newestDay(manifest)`, a new helper. It takes the latest of every record's firstPublished and lastChanged, and returns "" for an empty manifest. That matters when the sitemap is written without --anchors, because then the manifest is empty and there is no day to give. Both outputs go through `writeOutput`, so "-" still means standard output, though sending the page there too would interleave them. I am leaving that to the user.

Feed entries want the same change items the page shows, but linked absolutely. So `appendChangeItemsHtml` is split out of `appendWhatsNewHtml` and given a `pageUrl` that is prefixed before the '#'. An empty `pageUrl` keeps the page's own links relative, so the page's output should not change. The feed, sitemap and page-writer headers still need a look to confirm the exact signatures of `atomFeed`, `sitemap`, `pageTitle` and `pageWords`.

Tests should pin down a few things. Each new option must refuse an empty value. --feed without --anchors, --sitemap without --base-url, --author alone, and either new output with --changes-only must all be rejected. Markdown combined with --feed must accept --base-url. A feed pointed at the anchors file or the output must be refused with the right name, while two outputs sent to /dev/null must be allowed. `newestDay` needs a check for an empty manifest and for mixed dates. Feed item links should carry the absolute page URL, and the page's own links should be unchanged.